When a TIFF strip turns out to be missing or unreadable partway through a row-by-row read, the strip walker can carry on. A later call to read the next rows, seek, or read rows in place may open another strip and return rows after the first failure has already been reported. This happens mostly with smaller read bands. Once a strip fails, every later read should fail as well, so the caller gets one clean abort with the whole reader's reason rather than rows stitched together past the break.

Today TTiffStripWalker keeps no memory of a failure. OpenNextStrip returns false when the strip tables run short or when rows_->Open fails. Next returns nullptr when rows_->Next fails. Seek returns false when it cannot open or skip. Each call decides afresh from y_ and stripEnd_, though. After rows_->Open fails inside OpenNextStrip, strip_ has already been incremented, and stripEnd_ has been moved forward. So the next Next or NextInPlace can take another path and open the following strip, or read rows from a half-broken one. The damaged-TIFF tests only read in bands of 3, which probably hides this. A strip placed past the end after one in-place read shows it.

I want a sticky broken_ flag on the walker, set through a small helper, Broken(), that sets the flag and returns false. That way every failure path can simply `return Broken();` or `|| Broken()`. The flag gets set when OpenNextStrip fails for either reason, when Next gets nullptr from rows_, and when Seek fails. Next, NextInPlace and Seek check it first and fail at once. The alternative is to reset y_ or stripEnd_ so the natural checks fail again, but that is fragile and mixes position with error state. NextInPlace returning nullptr because fewer than count rows remain is not a failure, so it must not set the flag. Callers can fall back to Next in that case. The header needs the flag, the helper, and a comment saying the calls fail for good after one failure.

Tests should run every damaged file in bands of 1, 2 and 3. I also need a file whose second strip offset lies far past the end, after an in-place read of the first. For every band size, the row reader must abort with the whole reader's reason, and the last streamed row must be black.